The game test fixture keeps a queue of scripted random draws that tests can preload, and falls back to a fixed value once it empties. The tests no longer need per-draw scripting. Every random draw should simply return the fixture's single fallback value, so the fixture is easier to read.

Right now SetUp installs a random source that pops the front of the `draws_` deque and returns `fallback_` only once the queue is empty. The class comment describes that two-stage behaviour. As the tests stand, scenarios set `fallback_` directly, for example to 0.0f to force a launch and back to 0.99f. Probably nothing queues draws any more, but I still need to check every test before I delete the member. If something does, it will fail to compile, which is at least a loud failure.

I'll make the lambda return `fallback_` and nothing else. I'll drop the `draws_` member and the `<deque>` include, and rewrite the comment to match. Keeping the queue "just in case" would leave dead machinery and a misleading comment. The default of 0.99 stays, and so does its meaning: no launch within 55 ticks. The tests worth keeping still vary randomness only through `fallback_`. The difficulty-cap test should still pin the `iSpawnDelay` floor and the bonus steps without needing a scripted launch.